Every boss spells out its own body picture by hand: a handle and a width and height typed into its own file. The 60 by 60 lock sight is repeated the same way in more than one place. Those sizes can drift from the asset table that loads the pictures. Each boss's defeat also jumps to a scene number baked into the boss, not the one its stage says comes next. Boss pictures and the lock sight should take their sizes from the asset table. A defeat should lead into the running stage's next scene, so stages can be reordered or share a boss safely.

Today `BossPicture` is a plain aggregate of a handle pointer, a width and a height. Each boss file builds a local `kBody` from a loader handle such as `ImgBoss31` with literal sizes, and passes it to `StandardDefeat(body, depth, nextScene)`. That stores a hard-wired scene in `BossDefeat::nextScene`, and `EndStage` hands it to `StartSceneTransition`. The numbers (3, 5, 5, 6, 8, 10 across the bosses) duplicate knowledge that belongs to the stage order. The picture sizes duplicate the asset table. The sight is written as `ImgRock1` at 60 in two files.

I want boss files to name an asset table row directly. So I give `BossPicture` a constexpr constructor from `assets::AssetRow` that copies its handle, width and height. Adding any constructor ends aggregate initialisation, and `StandardDefeat` still builds the explosion pictures from brace literals like `{&ImgBbak1b, 160, 160}`. For that I also add a three-argument constexpr constructor. The header then includes the asset table instead of the handle header. I still need to check that the table header exposes `ImgBbak1b` and `ImgZbak1b`. The flyby pictures convert the same way, and a flyby that copies the body just names the same row. For the defeat I drop `nextScene` from `BossDefeat` and `StandardDefeat`. `EndStage` then reads the running stage row's next scene, which probably lives in the stage frame header, rather than threading a stage into each boss.

The boss-picture list elsewhere draws two bodies smaller than their table rows. Those need a cropped row, not the full size. Every boss file drops its scene argument. A test should pin that each boss body resolves to the same handle and size it used before. The tricky part is the renumbered mapping, where `ImgBoss31` now comes from the boss 5 row. The test should also check that each stage's next scene equals the number its boss used to hard-code.